When the Check dialog refuses the axis values, it shows its warning and then opens the dialog again. Nothing puts the cursor back in the field the warning is about. A user who starts typing the correction at once can overwrite a value that was right, or type into the wrong box.

After a refusal, the reopened dialog should give focus, with its text selected, to the field at fault. Examples are the unreadable entry, Xmax for an order fault, and the non-positive value for a log fault. This should match how the limits dialogs already behave.

Today `first_refusal` returns only a `const Bilingual*`. The first unreadable value gives `kWrongInformation`. Otherwise the message comes from `limits_refusal(limits_fault(...))` for the X axis, then the Y axis. `run_check_dialog` warns and loops back to `DLGINIT`/`fill_dialog`/`DLGMODAL` with no focus set, so the field at fault is lost along with the message. I need a refusal that carries both the message and the field id. Then the loop can keep a `focus` variable, start it at `IDC_XMIN`, and call `DLGSETFOCUS` before each modal run.

I want to return an `std::optional` holding a small struct: the message reference and the field. I prefer this to working out the field separately at the call site, which would repeat the same check order in two places.

For unreadable values I loop over `kEdits` by index, so the first failed `read_ok[k]` maps to `kEdits[k]`. This probably assumes `kEdits` is in the same order as `read_ok`, which still needs a look. For the axes, a helper `axis_refusal` takes both field ids and picks between them.

The choice of field should not be duplicated, because the limits dialogs already make it in `refused_field`. I am moving that choice into a shared `faulty_limit(fault, low)` in the limits module, and changing `refused_field` to take `low` and call it.

The rules of `faulty_limit` are these:
- An order fault names the maximum, so it maps to high.
- A non-finite fault goes to low if low is not finite, otherwise to high.
- A log fault goes to low if low is at or below 0, otherwise to high.

The log rule matters here. In the Check dialog the order check runs first. For example, -1 and -5 with log gives an order fault and should land on Xmax. Where both values break a rule, the first that breaks it wins.

The header comment of the Check dialog should say that the focus and selection go to the field the warning is about.

Tests should pin down several cases:
- After each kind of refusal, the field that receives focus.
- A correction typed at once replacing the faulty value and not another one.
- The first showing still focusing Xmin.

The refusal message strings in the test file can become shared constants, so the new cases can reuse them.